Level-2 LHA archives made by the OS-9/68k port (OS id "K") don't read correctly. That port records a header size that leaves out the size field's own 2 bytes. Our reader therefore ends the header 2 bytes early, misreads the records, and loses the rest of the archive. Such headers should read whole, with the following members intact.

Separately, when the file ends inside a level-0/1 member name, the name we report includes stale bytes from an earlier header. It should contain only the bytes actually present in the file.

In ReadLevel2 the header's total size comes from the first two bytes into m.headerBytes, and the OS id is read from the second of the four bytes after the fixed part, into m.osId. Everything after that trusts headerBytes: where the records end, and where the packed data and the next header begin. The OS-9/68k port counts its header without the 2-byte size field, so I add 2 to headerBytes when osId is 'K'. I do it right after osId is known and before the extension records are walked, so the records, the data offset and NextHeaderOffset all see the corrected size. Keying on the OS id is the narrowest fix. Guessing from whether records seem to overrun would misfire on archives that are genuinely damaged. The header comment for level 2 should mention this quirk.

For level 0/1, ReadVariablePart reads n name bytes into nameBuffer but always turns all n into text. On a short read, the tail is whatever an earlier header left in the buffer. I keep the count the read returned and pass that count to TextFromBuffer when the read is truncated. The declaration's comment about keeping earlier bytes has to change to match.

A test should take a level-2 member with a directory record and lower its size field by 2. It sets byte 23 to 'K', then checks the name, the record text, that truncated stays false, the data, and that the next member is still found.